The preview tests trip the thread checker. The helper that compares two pictures converts each whole image to another pixel format first, and Qt hands that conversion to its internal thread pool, which the checker cannot follow. So it reports races that are not real. The comparison should still give a mean per-channel difference that works as a similarity measure, without those false reports.

Right now meanDifference calls convertToFormat(Format_RGB32) on both images. It then walks every scanline as QRgb and averages the absolute red, green and blue differences over 3 × width × height. It returns 255 if the sizes differ or the first image is null. Those conversions are the problem: a conversion this size can be split across Qt's internal thread pool, and the thread checker cannot follow that work. The test that edits a screen while its previews are drawn then gets noise. The encoder that also converts before writing a JPEG is probably part of the same cleanup. I could try to suppress the reports, but that hides real races in the same code. So I'll read pixels one by one with QImage::pixel, which does all its work on the calling thread and handles any source format.

pixel() per sample is slower than scanline access, so I sample every other pixel of every other row. I keep a count and divide by 3 × count rather than by the full area. For odd sizes that count is not half of each dimension, so dividing by the full area would be wrong. A picture with a single row or column still counts at least one sample, since the size check already rejects a null first image. Alpha is ignored, so the comment should say the inputs are opaque. The existing tolerance of 4.0 should still hold for a fresh render against the stored preview. The reworked concurrent-edit test should show that the stored picture matches the screen's last state, with no reports from the checker.